The window server mishandles set_fullscreen when "fullscreen" is present but not a boolean, such as a string or number. It throws from inside the window toolkit's main loop instead of treating the value as off, as the other lenient argument readers do. A malformed request should not break the app.

In MainWindow::call, set_fullscreen reads its argument with args.value("fullscreen", false) behind an is_object check. That covers a missing key, but nlohmann's value() throws a type_error when the key exists with the wrong type. The throw happens inside the lambda that handle_win posts through setup_.sync, so it unwinds into the toolkit loop. The promise is then never fulfilled, and result.get() probably waits indefinitely.

The dialog readers already have the behaviour I want: the anonymous-namespace helper flag returns false for a non-object, a missing key or a non-boolean. I'd rather expose it as json_flag, declared with the other lenient readers, than add a second is_boolean check in MainWindow. open_dialog_args then calls it under the new name, with unchanged behaviour.

As a backstop, handle_win should catch any std::exception around window->call and answer with Answer::fail, reusing the once-guarded completion. Nothing thrown there should reach the main loop or leave the caller without an answer.

Tests should pin json_flag down: false for a non-object, a missing key, a string "true" and a number, and true only for a literal true. A malformed set_fullscreen should unfullscreen the window rather than throw.